Two tests, the ConsoleOutput chunk test and the RunProgram exhausted-input test, each define their own throwaway sink that only records write sizes. The shared test transcript sink should record the size of each write as well, so both tests can use it and stop duplicating that boilerplate.

Right now the RunProgram test with exhausted input declares a local CountingSink deriving from OutputSink. Its write pushes bytes.size() into a vector and returns true. ConsoleOutput's WritesLargeChunksOnly test repeats the same struct. The shared TranscriptOutput helper already implements OutputSink and keeps the text, but it drops the write boundaries. That is why each test rolls its own copy. I'll extend TranscriptOutput to push each write's size onto a write_sizes vector next to appending the text, and point both tests at it. Folding this into the existing helper beats writing a second shared counting sink, since one sink can record both things and a later test may want the text and the sizes together.

TranscriptOutput::write still returns true, so neither test changes what it sees. The assertions stay the same: more than four writes, and every write from index 2 up to, but not including, the last must be larger than ConsoleOutput::kBufferSize - 400. Only the field name changes.